Today the program only starts on a configuration named on the command line, or else on KESTO.INI in the current folder. Someone who double-clicks the program on a fresh machine, or from a shortcut whose working folder is elsewhere, gets nothing useful. Without an argument, the program should find an existing configuration in its usual places. If none is found, it should let the user make a new installation or open an existing one. Cancelling that should quit quietly. After creating an installation, the administrator just named should be logged in straight away instead of having to type the same credentials again.

Right now runProgram passes its args straight into shell::runStartup. Any lookup of the configuration happens in there, relative to the current folder. Nothing decides ahead of time where the installation is, and nothing offers to make one, so a first start on a clean machine cannot get going. The login step always shows PASSWC, the login dialog.

I want to resolve the location before startup. A lookup over args and a list of usual places returns one of three outcomes: found, a fault, or none. For a fault I show its problem text under the "yardscale" title and return 1. For none I run the first-start dialog, which uses the same places, the ui and the clock. If that dialog returns no config path, the user cancelled, so I return 0, matching what the header comment promises. Otherwise I point the location at the chosen config and keep the administrator it created. When the location carries a working folder I change into it. I do that with the error_code overload, because a failed chdir should not abort the start; runStartup still gets an explicit path. Then runStartup receives just that path rather than the raw args. That keeps one source of truth, so runStartup does not search a second time and possibly disagree with the lookup.

For login, if a new administrator exists, I call users::USERCHK with that code and password instead of showing the dialog. That way the person who just set up the yard is not asked twice. An opened existing installation leaves newAdministrator empty and gets the normal dialog.

Other pieces have to move with this. The installation code should refuse a folder whose KESTO.INI is in capitals, so the first start cannot overwrite an old yard. It also needs a yard name to become the company name, and a folder chooser for picking the installation folder. Initialisation from the command line goes through a single createInstallation call that also writes the speech files. Tests should pin the capital-letter refusal, leaving no tables folder behind, and check that the given yard name appears as CHLINE. The lookup order and the cancel exit code probably deserve their own tests as well.